When the document cannot be written during Save As, the app only says "The document could not be saved to <path>." The user never learns why, for example a full disk or a missing permission. The warning should also give the system's reason when one is known.

Today MainWindow::SaveAs calls app->SaveDocumentAs(document, path) and compares the result with kSuccess. On failure it shows a fixed warning that names only the path. The application interface now takes an optional std::string* message on SaveDocumentAs and SaveDocument. When a file cannot be written, that message carries the system's reason, so the window only has to ask for it and show it.

I pass a local std::string to SaveDocumentAs and keep the existing sentence as the first line. When the reason is not empty, I add it on a new line. The reason can come back empty, for example on kInvalidParameterError, where the document is never found and no message is filled in. In that case the dialog stays as it is now. The empty-path and suffix handling do not change. A test should check a failed write, such as a read-only directory: the warning should contain the reason, and SaveAs should still return false. The plain Save path probably deserves the same treatment and still needs a look.